ConfigFile::ConvertFile is public today, so any part of the program can tidy the working copy on disk outside the write gate, without an edit being judged. The program itself never needs it: ReadFile already leaves the file normalised as it reads it. ConvertFile should be reachable only by the model's own tests, so the program's writes to the working copy go only through the gate or through a read. The tests that exercise conversion should keep working.

Right now ConvertFile sits in the public section of ConfigFile beside ResetFileWriteStatus. Its comment describes the normalisation in detail, and the comment on ReadFile points back at it as the reference. The private section already declares the writers reachable only through WriteThroughGate and through ModelWritesForTests, a friend in tests/support that no program code names. I am moving ConvertFile there rather than deleting it. ReadFile still probably relies on the same normalisation, and the tests pin down its behaviour directly: in-place conversion of each input, idempotence on a second pass, false for a missing working copy with the model left intact, and ErrConfigConvert (0x80040006, "Error while converting file") under a file-size limit. I am also rewording the private comment so it says that a read tidies the file without an edit and that only the tests tidy one without reading it. The ReadFile comment changes to refer to ConvertFile instead of saying "as ConvertFile does".

In the tests, each direct model.ConvertFile() call becomes test::ConvertFile(model). That is a helper in the support code, probably going through ModelWritesForTests, and it needs checking or adding there. The existing expectations stay unchanged: the missing file still returns false, the failed conversion keeps both file and model, and converting twice gives the same bytes. Any other callers of ConvertFile in the project need a look, because they will no longer compile.